Two gaps remain in how a picture decode is budgeted. A picture decoded while the editor's window is hidden can be kept, and once the window is shown the kept pictures plus the window's paint image go past the held-memory sum. The two should never exceed that sum together, whether or not the window is shown yet. Also, a decoder's work count runs to its full ceiling even when the account is nearly spent. A refused file's count also costs nothing. So many small GIFs or PNGs can burn time for free. Counting should stop at what can be paid, and be charged even when the file is refused.

Today the loader folds the window into `heldBytes` up front: it subtracts `account.windowBytes()`, which is 0 whenever the view is not showing. `decode()` then subtracts the file's size from `heldBytes`, and `makePicture` refuses a picture whose pixels pass `heldBytes - csRowDecoderBytes`. That one number answers only the question of what fits while decoding. It never asks whether the picture, once kept, still fits beside the window's image. A picture decoded before the window first shows therefore passes, and afterwards the kept pictures and the paint image together exceed `csMaxHeldBytes`.

I want two separate limits. I'll stop pre-subtracting, and let `Allowance` carry `heldBytes`, `windowBytes`, `windowShown` and `fileBytes` as separate fields. `windowBytes` becomes the view's size whether or not it is shown, with a separate `windowShown()` on the account. `makePicture` then checks two things. First, the picture must fit beside the window at all, against `heldBytes - windowBytes`, refusing with a new "keeping it would take…" message. Second, it must fit while decoding, against a `decodingBytes()` that subtracts the file and the window only when shown, and then the row decoder's bytes. `decode()` sets `fileBytes` instead of shrinking `heldBytes`. Decoders that compute their own budget from `heldBytes` probably need to move to `decodingBytes()`; the JPEG path that sizes libjpeg's coefficient memory still needs a look.

The counted-work problem has two parts. A GIF counts code-table resets and a PNG counts deflate blocks up to a fixed ceiling before deciding, however little the account has left. When `payWork` fails, `account.spend` spends nothing, so the count that took the time is never charged. An editor naming thousands of such files pays only for the pictures it accepts. I could patch each decoder separately, but the rule is the same for both. So I'll put it in one small `CountedWork` class built from the allowance, the pixels' share of units, the ceiling and the bytes per unit. Its `limit()` is the smaller of the ceiling and the share plus `workLeft() / unitBytes`, with a negative `workLeft` treated as 0. A count stops one unit past that. `settle()` charges `(counted - share) * unitBytes` when counted exceeds share. Past the ceiling, it pays as much of that as the account still holds and refuses with the decoder's own reason. Otherwise it goes through `payWork`. To make "as far as the account goes" true, the loader adds `workLeft` reading `account.left()`, and its `payWork` spends whatever is left before refusing.

Edge cases I need to handle. A missing `workLeft` means no limit, so the limit stays the ceiling. A missing `payWork` means there is nothing to pay, so settling succeeds up to the ceiling. A count exactly at the ceiling is allowed; only one past it refuses. Dividing by `unitBytes` floors, so the limit never promises more units than the account covers. The rewritten constants comment keeps `csResetBytes` at 256 and `csBlockBytes` at 2048.

Beyond this header and its implementation, I'll update the loader. It gains `left()`, the new `windowShown()`, an unconditional `windowBytes()`, and the `workLeft` lambda. I'll also rewrite the `csMaxHeldBytes` comment to say it bounds kept pictures plus the window's image too. The GIF and PNG decoders probably need to be moved onto `CountedWork`. I'll expose `gifResets()` so tests can see where a count stopped.

Tests should cover the following. A picture that fits while decoding but not beside a hidden window of known size is refused with the kept message. The same picture with no view set is decoded. With a nearly spent account, a GIF with many resets stops at `limit()`, and `gifResets()` reports one past it. That refused count drains the account to zero. Repeating tiny GIFs or PNGs eventually runs out the account instead of costing nothing.